When the message box is shown through SDL, it grows as wide as its longest line and never breaks lines itself. A failure message whose reason contains a long path produces a box that runs off the screen, so the user cannot read the reason or reach the buttons. Long lines should be broken so the box stays a reasonable width: preferably at a space, and inside a word only when one word alone is too long. Lines the message already breaks must stay as they are. Hangul and other wide characters should count as taking more room than Latin letters.

Today `ShowWithSdl` puts `text.c_str()` straight into the `SDL_MessageBoxData`, next to the title and the buttons. SDL sizes the box to the widest line and does no wrapping. A message that is one long sentence with a path in it therefore becomes one very wide box. The fix belongs at that point: I wrap the text just before building the data and hand SDL the wrapped copy. The title, the buttons and everything else about the call stay as they are.

I could ask every caller to keep its lines short, but the reasons come from many places and often embed paths nobody controls. Wrapping once at display time is simpler. The other ways of showing a message probably lay text out on their own, which is why I apply this only on the SDL path. That is worth a look. Because the helper's only user sits inside `MSGBOX_WITH_SDL`, I mark it `[[maybe_unused]]` so builds without SDL don't warn.

The limit is a column count, `kBoxColumns` at 64, not a byte count. Breaking by bytes would split UTF-8 sequences and would misjudge width badly for Korean text. So I need a small decoder that returns each sequence's length and its code point. A truncated sequence, or one with a bad continuation byte, counts as a single one-column character, so decoding always moves forward and never loops or reads past the end. Width comes from a table of the usual wide ranges: Hangul jamo and syllables, CJK, compatibility ideographs, and fullwidth forms. Those count as 2 columns and everything else as 1. This table is an approximation rather than full East Asian Width data, but it covers the text this program shows.

The wrapping keeps the current line's column count, the position of the last blank on that line within the output, and the columns written since that blank. An existing newline resets all of this. When the next character would push the line past 64 and the line isn't empty, there are three cases:
- If that character is itself a blank, it becomes the newline and is dropped.
- Otherwise, if the line has a blank, I turn that blank into the newline, and the new line's count becomes the columns written after it.
- If there is no blank, the word is too long on its own, and I break right there.

Requiring `columns > 0` keeps a character from being pushed onto an empty line forever. Wide characters follow the same rule, so a two-column syllable at column 63 moves to the next line rather than overhanging.

A few edge cases need care. Replacing a blank in place keeps the output's byte positions valid, since both the blank and the newline are one byte. The last-blank position is cleared after every break, so a blank from an earlier line is never reused. When a blank is written, the count after that blank restarts at zero.

Tests should pin down:
- An ASCII sentence longer than 64 columns breaks at its last space before the limit, and the space disappears.
- A path with no spaces is cut at exactly 64 columns.
- A line of Hangul syllables breaks after 32 of them.
- Newlines already in the message are kept, and each one restarts the count.
- Truncated or malformed UTF-8 comes through byte for byte without hanging.
- Text shorter than the limit comes back unchanged.